When printing a letter, the print dialog currently lets the user pick a page range, the selection, or the current page. The letter is always printed whole, so those choices mislead. The dialog should offer only the printer and its properties, and the letter should print in full.

Right now choosePrinter builds a plain QPrintDialog on the caller's QPrinter and returns whether it was accepted. Qt's defaults leave the page-range, selection and current-page choices available. Whatever range the printer already carries, perhaps from an earlier dialog, also goes straight in. The printing code renders the whole letter anyway, so those choices either do nothing or disagree with what comes out of the printer.

I'll turn off PrintPageRange, PrintSelection and PrintCurrentPage on the dialog with setOption before exec. I'll also reset the printer's print range to AllPages beforehand. Hiding the options alone does not clear a stale PageRange left on a reused QPrinter. Setting only AllPages would still leave the widgets visible, so both are needed. A cancelled dialog still returns false.

The test should catch the modal QPrintDialog and check that all three options are off, then reject it. It should pass in a printer preset to PageRange, expect false back, and confirm the printer reports AllPages afterwards. The test file also needs the QPrintDialog and QPrinter includes.